The code that builds a picture's canonical address percent-encodes each field with a hand-written byte loop that leans on `<cctype>`. Qt already offers this encoding. The loop should go, but the addresses must come out byte-for-byte the same, because cached and shared links depend on them.

Right now the `encoded` lambda inside `canonicalTarget` converts the text to UTF-8. It keeps ASCII letters, digits and `-`, `.`, `_` and `~` as they are. Every other byte becomes `%` plus two uppercase hex digits. The `byte < 0x80` guard is there so a locale-aware `std::isalnum` never lets a high byte through. This is exactly RFC 3986's unreserved set, which is also what `QByteArray::toPercentEncoding` leaves alone by default. As I understand it, that function also writes uppercase hex. So I can replace the lambda's body with `text.toUtf8().toPercentEncoding().toStdString()` and drop the `<cctype>` include. I'm not writing a shared helper, because nothing else here needs one. The other changes in this cleanup replace duplicated code with shared helpers in the same spirit.

Any difference would quietly change cache keys and canonical links, so a test should pin the exact output. It should cover spaces as `%20`, reserved characters such as `/`, `&`, `=` and `+`, the four unreserved punctuation marks left untouched, and non-ASCII text encoded per UTF-8 byte in uppercase hex.